The demo TLS server listens only on 127.0.0.1, so a client that connects over IPv6 loopback (::1) cannot reach it. Users should be able to choose ::1 instead of 127.0.0.1 with `--listen`. The certificate must accept ::1, and reported peer addresses must read correctly for IPv6.

Today `demo_tls_server::open` opens an AF_INET socket and binds with `bind_port(port, INADDR_LOOPBACK)`. The certificate's alternative names cover only localhost and 127.0.0.1. `accept_client` reads the peer into a `sockaddr_in` and formats it with an `INET_ADDRSTRLEN` buffer, so IPv6 is impossible from end to end. I'll add a trailing `listen_address` parameter that defaults to "127.0.0.1", so existing callers stay as they are. I'll build a `sockaddr_storage` for either loopback and bind it with `bind_address`. Any other string is rejected with a clear error; this server is meant for loopback only, and a general resolver isn't needed.

The certificate's names gain IP:::1. A certificate already kept in a state directory was made earlier with the old names, and it probably still needs a look to see whether it gets remade. Peers are stored in `sockaddr_storage`, and IPv6 peers are shown bracketed as [addr]:port. The main program needs the `--listen` flag and a line in its usage text. Tests should check that binding on ::1 works, that a bad address returns the error, and that the peer string has the bracketed form.